When every pair's distance is wanted and the store is still empty, all pairs go into the store one by one on the main thread. That makes the full all-pairs run slow. The threads should fill the store together instead, and the result must stay identical for every thread count.

Today the threads header says that everything that orders the run, meaning the random generator and the store's insertions, stays on the main thread, and that this is why output does not depend on the thread count. all_dist feeds every pair through pair_stream and then getdist, one insertion at a time. For an empty store that wanted all pairs I want the threads to fill the chains and lists at once, in a split where each part is written in the single order that the serial getdist calls would have produced. So the header comment has to state that exception.

The fill code will probably want to print progress. Only thread 0 may write to the terminal, so I am adding on_main_thread(). It checks omp_get_thread_num() == 0 under OpenMP and returns true otherwise. Called outside a parallel region, omp_get_thread_num() returns 0 as well, so a caller there counts as the main thread.

For the fill to build the same chains, chain_of's hash has to be shared. It becomes chain_index, and list_push stops being static.

A test should compare the resulting store and the final output across several thread counts, and against the serial path.